The code that touches files on disk is scattered today. Reading and replacing files, folder locks, the standard-output check and file stamps sit in engine. Generations, paths and the fetch log sit in the shell, and the generation helpers are called as if they belonged to the learn command's own namespace. The engine should stay about forecasting, not file handling. All file and folder storage should live together under one store layer that the learn, import, undo and chart commands share. Each command should behave exactly as it does now.

The learn command's write_map takes engine::FolderLock and engine::folder_of, and waits for the lock with engine::kLockWait_ms. It saves the old files with keep_generation and writes with engine::replace_file. If that write fails, it calls drop_generation. Those two generation helpers are unqualified and come from shell/generations.h. run_learn picks stderr or stdout through engine::is_standard_output. These are all storage concerns, but they live in two places: engine/fileio.h for files and the shell for generations. So the dependency lines are muddy.

I am collecting them into a store namespace, with headers under store/. This file then includes store/fileio.h and store/generations.h and qualifies every call with store::. The engine keeps history, learn, pattern maps and dates. I could instead have had the shell re-export the engine helpers, but that would leave the engine owning file I/O. I also add store/data_files.h, which the import and app files include as well. My guess is that it carries data-file helpers split out of engine, and I need to check which of its names this file really uses.

Other callers need the same treatment. The import command uses resolve_target, Target, read_file, load_dates and dates_path_to_write. The undo command uses GenerationInfo, list_generations and generations_folder. The app uses file_stamp, in_folder and the fetch log. Any header I miss will show up as a compile error, so the build finds it.

Behaviour must not change. A lock failure of the write kind still blames the file it could not write. For the folder's own map, a generation is kept first, and a failed replace still drops it. A test should pin down that learning into a folder adds one undoable generation, and that a map sent to standard output leaves the reports on stderr.